Printing to PDF currently creates a file beside the target before the page is drawn. QPrinter then writes into that file, and the file is renamed into place at the end. If a print is cut short, fails partway or runs out of memory, a stray part file can be left in the user's folder. The goal is a PDF print that produces either the whole file at the target name or nothing at all. Failures should come back as readable messages, including running out of memory. PDF output should follow the same rules as the rest of the app's file writes.

Today PrintImageToPdf calls platform::CreateFileBeside to get a descriptor and a part name, then closes the descriptor. It sets up a QPrinter through SetUpPdfPrinter aimed at that part file and draws with PrintImagePage. On success it renames the part over the target with std::rename, and on error it unlinks the part. The file sits on disk under a visible name for the whole time the page is being rendered. Anything that stops the process before the unlink leaves that partial file behind. A std::bad_alloc thrown while rendering a 300 dpi A4 page would skip the cleanup and escape as an exception. The function also reimplements rename-into-place by hand with errno and SystemError, when the project already has platform::WriteFileAtomically.

My plan is to render the PDF into memory. I'll put a QByteArray behind a QBuffer, hand the buffer to a QPdfWriter, set kPdfDpi and the PdfPage layout, and let PrintImagePage draw on it, since it already takes any QPaintDevice. Once the bytes are complete, WriteFileAtomically writes them, and that function should give the file its name only when it is whole. I prefer this to keeping QPrinter with a temporary name. QPrinter wants a file name, and any named file on disk can be left behind. QPdfWriter writes to a QIODevice, so QPrinter is no longer needed here.

Edge cases. The buffer failing to open gets its own message. setPageLayout refusing the page keeps the existing "the PDF printer refused the A4 page" text. A render error from PrintImagePage returns before anything is written. I'll wrap the in-memory rendering in a try block so that bad_alloc becomes "not enough memory to print the page" instead of an escaping exception. The QPdfWriter and QBuffer need to be destroyed before the bytes are used, so they live inside that block and the PDF is finished when they close. A write failure reports WriteFileAtomically's reason.

Other changes follow. SetUpPdfPrinter goes away, along with its declaration and the QPrinter forward declaration in the header. The header comments should describe the page and point to WriteFileAtomically. Callers of SetUpPdfPrinter elsewhere still need a look. Tests should check three things: a successful print leaves exactly the target file, a failed print leaves no file beside the target, and the output's first bytes still mark it as a PDF.